The CLI answers questions by matching their wording. A reworded or value-bearing text silently breaks a flag. csv --force even says Yes to every question it meets. Each flag should answer exactly the one kind of question it covers, whatever its wording, and leave every other question with the cautious answer.

Today CliMessenger holds a Decider, a function from the question text to an optional Answer. The commands build these from text. import-edx and export-edx use prefix matches on "Ungültige Lage zur Achse" and "Die Datei existiert bereits.", and upgrade compares against kUpdateFrage exactly. csv --force returns Yes for any text at all. So a change in wording, or a text that starts with a name or value, defeats a flag, and csv --force may approve questions it was never meant to. I give Messenger::ask a value saying what is asked, and the CLI keeps a set of questions to answer Yes to. A general decider keyed by that value is more than the flags need, since every flag only ever says Yes.

ask's signature changes, so every caller and every Messenger implementation has to follow: TessarinRun::close, the test and fuzz doubles, and the window implementation, which still needs a look. answerYesTo adds to the set instead of replacing it as setDecider did, so flags add up. ScriptedMessenger keeps a script per question. Tests should pin that a flagged question gets Yes, an unflagged one gets No or Cancel, and the "Frage:" line still reports the answer.